The program state still keeps `edit_mode` and `log_changed` as integer flags that hold 0 or 1, and the tests check them with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. In the same way `panel_mode` holds bare numbers such as 4. That hides what the values mean and lets nonsense values through. These yes/no states should read and behave as true/false, and the panel task should be a named choice. The tests should then say plainly whether the program is editing and whether the log has unsaved changes.

Right now the state struct behind `h.s` stores `edit_mode` and `log_changed` as integers used as booleans. The tests compare them against 0 and 1, and some set them by assigning 1 or 0. `panel_mode` is numeric too, and a test expects it to equal 4 once the whole-log band change starts. Two things follow. A reader has to know that 1 means "editing" or "unsaved", and 4 means the band-change task. And the type lets a value like 2 slip in without complaint.

I plan to make `edit_mode` and `log_changed` real bools and give `panel_mode` an enumeration (`PanelTask`) with at least `None` and `BandChange`. I prefer a strong enum over named integer constants, because it stops `panel_mode` being compared with a bare number by accident. For the two flags, bool is the obvious type: only two states are ever observed. Keeping them as int and adding comments would leave the tests reading as magic numbers.

In this test file the edit workflow checks change from equality with 0/1 to `EXPECT_TRUE`/`EXPECT_FALSE`. That covers double-clicking a log line to restore it, the beep on a keypress in the edit-number field, leaving edit mode through `edit_sorszam_text_GotFocus`, overwriting a QSO, the refused delete, shift-delete, and deleting while editing. The behaviour these tests pin down stays the same. Edit mode turns real-time off, and leaving gives it back. The edit number resets to "00000". An overwrite sets `log_changed`. Deleting the edited QSO ends editing. Only the way each flag is expressed changes.

Other test files need the same treatment. That includes direct assignments such as `st.s.edit_mode = true` in the band-button tests and `log_changed = true` in the save/load and signal tests, plus the `panel_mode` checks for the whole-log band switch. In production code, every place that sets these fields to 0/1 or tests `== 1` still needs a look. Any arithmetic or serialization of them would also break. I should grep for `edit_mode`, `log_changed` and `panel_mode` across the sources and convert each use, including any switch on `panel_mode` values.

The tests should still pin down a few edge cases. `szerkesztes_mod_kikapcsolas` called twice must not change the switches a second time. A restore that fails (no selection, or a line of the wrong layout) must leave `edit_mode` false. A failed save must keep `log_changed` true, and a successful save or load must clear it. The panel must stay at `PanelTask::None` when the band change is declined or the log is empty.